Angle fields refuse a shown angle whose minutes or seconds are written with one digit. Typing or pasting 30°5'7" is rejected, although it plainly means 30°05'07". Worse, the code that turns shown text back into d.mmss drops the marks and keeps the bare digits. A half-typed or loose text like "30°5" therefore reads as 30.5, which is 30°50', a different angle.

A shown angle should be accepted with one or two digits for minutes and for seconds, and read as the angle its parts name. A field should then show it with two digits each. Any text that is not a shown angle must never be read as some other angle.

Today `ReadShownParts` counts the digits of each part, and every caller insists on exactly two. `ShownAngleAsEntry` gives up unless both `p.minutes` and `p.seconds` equal 2. `AngleMarksFit` refuses a minute mark after anything but two digits, and a closing second mark likewise. `ShownAngleSixty` gives up unless the minutes have two digits. So "30°5'20"" is refused outright, although its meaning is clear. Separately, `DmsDisplayToEntry` and `StripDmsMarks` do not parse at all. They turn the degree sign into a point and either keep only digits or drop the quote marks. That makes "30°5'7"" into "30.57", which is 30°57', and "30°5" into 30.5. That silent misreading is the more serious fault.

The fix for the first part is to treat a part as written when it has one digit or two. Wherever I build the entry, I pad a single digit with a leading zero, so "5'" becomes 05'. I want both tests in small helpers so the three checks in `ShownAngleAsEntry`, `AngleMarksFit` and `ShownAngleSixty` cannot drift apart. In `AngleMarksFit` the typing rules stay as they are. Minutes before their mark may still run to four digits, and seconds before their mark to two. Only the check made at each mark widens to one or two digits. That lets "30°1'" fit while "30°'" still does not.

`ShownAngleSixty` needs care. Its `pair` lambda reads two characters, so with a one-digit part it would read the mark as a digit. I only test minutes against 60 when there really are two minute digits, and seconds only when they have two digits. A single digit can never reach 60, so nothing is lost. The seconds test also needs the minutes to be a written part, so that the seconds position means something.

For the misreading, I could patch the stripping loops to pad digits. But they would still be guessing at structure that `ShownAngleAsEntry` already parses properly. Instead, both functions go through `ShownAngleAsEntry`. If the text is a shown angle, they return its d.mmss. If not, they return the text unchanged, so the later d.mmss check refuses it rather than reading another angle from its digits. The one difference to keep is the sign. `DmsDisplayToEntry` used to keep only digits and the point, so a leading minus never survived, and I strip it from the entry to match. `StripDmsMarks` keeps the sign, as its d.mmss includes it. That is consistent with the shown form keeping its sign when it goes back to entry form.

Callers that relied on `DmsDisplayToEntry` or `StripDmsMarks` mapping arbitrary text to digits probably need a look. They now get non-angle text back as it is. The key-filter message that names what an angle field takes is being reworked alongside. The fuzz target gets an independent parser of the shown form. It checks that exactly those texts read as their named entry, and that the entry shows back as the same text.

Tests should pin down the following. "30°5'20"" reads as 30.0520, "30°15'2"" as 30.1502 and "-3°0'0"" as -3.0000. Cut forms like "30°5'" or "30°5'7", empty parts like "30°'20"" and "30°5'"", and three-digit parts stay refused. `AngleMarksFit` accepts "30°1'" and "30°5'7"" but not "30°'". An angle field accepts "30°5'7"" and shows it as "30°05'07"".